Today, when the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, the terminal being closed), the default action simply kills it. Nothing on the way out runs, so a Save the user already confirmed but still waiting on text can be lost, and the program gets no chance to quit cleanly. We want these three signals turned into an ordinary request the application sees from its event loop. The application can then end as Quit does, without asking anything of a user who may not be there.

OsSessionEvents currently feeds the login manager's PrepareForSleep and PrepareForShutdown, and the session manager's commitData, into Os::nativeEvent as posted messages. Nothing here touches POSIX signals. SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once. The quit path therefore never runs: no held saves are written and nothing is torn down.

A signal handler may do almost nothing, so it cannot emit a Qt signal or touch application state. I will use the self-pipe approach. installTerminationHandlers creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs one sigaction handler for all three signals with SA_RESTART. The handler writes one byte holding the signal number and restores errno. Because the pipe is non-blocking, a full pipe drops the byte instead of blocking inside the handler. Losing a byte is acceptable, since one request to terminate is as good as several. A QSocketNotifier on the read end calls slotReadTerminationSignals in the object's thread. That slot drains the pipe in chunks and emits terminationSignal(int) once per byte. The pipe and the handlers belong to the process, so a static guard on s_signalPipe makes a second call a no-op. The notifier is created only once per object.

There are edge cases. If pipe2 fails I return false and install no handlers, so the signals keep their default action. If one sigaction call fails I still try the others and report false. The read end is non-blocking, so the loop stops when the pipe is empty.

Other code has to change too. Os::catchTerminationSignals forwards to the session-events object, and Os relays terminationSignal to a new atTerminationRequest(int). The application side needs something like an unattended quit that asks nothing of the user, probably checked through a flag while shutting down. The test raises each of the three signals with std::raise. It should check that atTerminationRequest has not been emitted synchronously, then that it arrives from the event loop exactly once, carrying the right signal number.